Today every program that uses a table sees the handle's internals, because the table header pulls in the engine's handle header. Callers read fields such as `fields`, `record_count`, `record` and `current` directly. Only the engine should know the handle's layout, and programs should reach it only through the public API. This test file has to keep building once the table header stops exposing the handle.

The table header is going to stop including handle.h. It will also stop spelling its return type as `std::unique_ptr<Table>`, and callers hold tables through `dbf::TablePtr` instead. This test helper, `record_table`, still returns `std::unique_ptr<dbf::Table>`. It also only gets handle.h and the scan helpers indirectly. Once that include chain goes away, the test stops compiling, or its return type no longer matches what `create_table` gives back. The fix is to return `dbf::TablePtr`, so the helper follows the API's own alias rather than guessing the deleter or smart-pointer type.

This is a test, and it may legitimately look inside the handle. So it should include handle.h and scan.h directly rather than lean on the table header pulling them in. I would rather not rewrite it to go only through accessors. The tests elsewhere in this file should compile and pass unchanged. The new table header comment says that dropping a `TablePtr` without `close_table` closes the file without writing the header, so a test could pin that behaviour down.